When a post already handed to the cloud backend is not taken back for local publishing, the post does not always say so. Without a cloud service it shows the "left to the server" note, but with one the note appears only if the service writes its own text. The post should always carry an explanation, and the service's own wording should win when it gives one.

Today publishNow checks whether the post is left to the backend, then awaits reclaimForLocalPublishing when m_cloud exists. If nothing is reclaimed, it writes CloudPublishing::leftToServerText only when the cloud pointer is null. It fetches the post again through m_context for that. So when a service is present but declines and writes nothing, the post probably ends up with no message or a stale one.

I plan to set leftToServerText on the post before the await, so it is the default. The service can overwrite it with its own text, and a local publication starts by clearing it. This removes the branch on cloud and the second lookup of the post after the await, and it also covers the case where the cloud object goes away during the await. I still need to confirm that the reclaim path and the local publication really replace or clear lastError, or the default note will linger on a post that then publishes fine. Tests should cover four cases: no service, a service that declines silently, a service that writes its own text, and a successful reclaim that publishes with no leftover note.